The fixture that changes a sheet cell and checks whether a record is refused, with events on and off, lives inside one test file. So does the set-up of a complete, current NC program with a check that the output button refuses it. Another test file needs the same machinery. The "one box shown and nothing written" check in the impossible-gear test has the same problem. I want these pieces shared by any test file that needs them, so that new record and refusal tests don't copy a hundred lines each. Every existing test should keep checking exactly what it checks now.

Today this file defines a lot of machinery in its anonymous namespace. The `Cell` struct with its printer and `cellsOf`, which flattens `layout::RecordBlock` ranges into distinct cells, are both here. So is the `Records` fixture, which derives from `NcProgramTest`, puts the default post setting and a few `wsMakeProgram` values, and offers `otherValue`, `change`, `save`/`restore`, `boxesOf`, `anyHas`, `expectEachRefuses`, `expectOutside`, `markEveryProcess` and `kindOf`. On top of that, `ProgramRecordCells` overrides `SetUp` to put a sample gear, choose every process kind, mark every process done, write a two-line main program, record it as current and make unscripted folder prompts fail. It adds `outputRefuses`, which calls `zel_NcFileOutput_outputMainNcProgram` directly and looks for `kStaleProgram` in the boxes. Nothing outside this translation unit can reach any of it, and that is the whole problem once a second test file needs the same cell-by-cell refusal checks.

I plan to move the generic part into a new header, `nc/record_cells_fixture.hpp`, as a fixture named `RecordCellsTest`. It replaces `nc/nc_fixture.hpp` in the includes, since it should pull in `NcProgramTest` itself. Here I keep `Records` as an alias, so every `TEST_F(Records, ...)` stays untouched. The program-record set-up and `outputRefuses` go into a second fixture, `ProgramRecordTest`, probably built on `RecordCellsTest`. `ProgramRecordCells` then derives from it and keeps only what is specific to this file, such as `current()`, which runs `nc::ProgramRecord::matchesSheets` as an entry. Because the output button call moves with `outputRefuses`, the `ZEL_DECLARE_PROCEDURE` for `NcFileOutput` leaves this file, and the header has to declare it instead. The `DiaApp` declaration stays because this file still uses it.

I could copy the fixture into the other file, or put the helpers in a plain function header with no fixture. Copying duplicates about a hundred lines that would drift apart. Free functions would lose the access to `sheet`, `app`, `host` and `prompts` that the protected members rely on. A header fixture keeps the members and their comments exactly as they are. The small `has` helper and the message constants stay here for now, since only this file's tests use them.

Some details need care. `has` takes `Cell`, so `Cell` must come from the header before it. `outputRefuses` compared against `kStaleProgram`, which stays defined in this file. The header needs that text too, either its own copy or the constant moved with it, and that needs a look so the two don't diverge. The `operator<<` for `Cell` and `cellsOf` move from an anonymous namespace into a header, so they must be `inline` or sit in an unnamed namespace there, to avoid duplicate definitions when two test files include it. The header also needs the includes `a1::columnName`, `std::function` and `<algorithm>` rely on.

The same applies in the shared test utilities. The impossible-gear test prints done marks, hob results and the first coordinate rows before and after a step, then expects one box and identical results with events and screen updating back on. That becomes `expectOneBoxAndNothingWritten(what, setup, step, box)`, with the temp folder named after `what`, and the utilities header gains `<algorithm>` for `std::count`. The ImpossibleGear body then collapses to one call with `demoCalculated()`, `kRootAboveTip + c.button` and `kRootAboveTipBox`.

The test for this work is that nothing changes in behaviour. Every `Records` and `ProgramRecordCells` test, and every ImpossibleGear instantiation, must compile and pass as before. The program fixture must still fail on an unexpected folder prompt, and the helper must still count eight done marks after the step.